Today a page carries its own file path and its own saved-revision mark. That means the page object knows where it came from and whether it has been saved, so the page and its file record can drift apart. Reloading a picture has to copy the path across by hand, and restoring a page from an archive has to set it as well. The wanted outcome is that the path and the saved state belong to the page's entry in the workspace's lists. Asking which file a page has, or whether it is modified, then goes through the workspace. The page-file tests should use that model.

At present these tests build a bare Page, set page.filePath directly, and call spriteFileOf(page) and followsItsFile(page). The reload test reads page.filePath and page.modified() off the page itself. Once the path and savedRevision live in a file record kept next to each page in the sprites and pictures stores, a standalone Page has no file. So the helpers take the Workspace as well as the page, and they look the path up with workspace.filePath(page). The tests have to put each page into a workspace list, with its file given at append time. Elsewhere, reloadPage no longer copies the path into the fresh page. Its file record stays put while the page contents are swapped, so undo keeping the path should follow from that.

In the format table test I create a fresh Workspace for each case. I append an empty Page to pictures together with a file record holding the case's path and a zero saved revision, then ask both helpers about it. Putting it in pictures instead of sprites is fine, because the answer depends only on the file name's format. Workspace::fileOf searches sprites first and then pictures. For the reload test I append the read page with its path and mark it saved.

The tests should pin down several things. The path survives a reload and an undo, read through ws.filePath. After a reload the page reads as unmodified through ws.modified. The page's address and name stay the same. A page that is in neither list now counts as modified and has an empty path. That edge case is worth remembering, though these tests do not exercise it.